Under exact types, dates always land in zone-less columns (datetime2(3), timestamp(3)), so their UTC meaning is lost downstream. A session should be able to ask, through a DateType=datetimeoffset setting, for date columns that keep their zone, with values written as UTC "+00:00", so that consumers read an unambiguous instant.

Right now the misc options class carries CreateTable, the ExactTypes() check and DriftRule(), and the per-run source options carry ExactTypes and Drift. There is no way to say how dates should be typed. I'm adding a DateType string to the misc options, which holds the session's settings. It is saved, loaded (trimmed and lowercased) and compared in Equals next to the other keys. A ZonedDates() accessor answers true only when exact types are on and DateType is "datetimeoffset". The raw string stays in the misc options. The run-side options get a plain bool ZonedDates, which ConfigOne sets alongside SetValueRules. Readers and the column-type logic then need only the bool, not the setting's spelling.

The bool then goes to the Mongo readers, so ExactCellText can append "+00:00". It also goes to ExactColumnType, which picks datetimeoffset(3), timestamp(3) with time zone, or TEXT for SQLite. When exact types are off, the setting should have no effect. A test on qv_kinds should pin the column type and the extreme dates, 0001-01-01 and 9999-12-31, reading back in UTC.